The logger tests need to show that, while a file watch is armed, logging a line never checks whether the held file still stands at its name. The scripted file share used by the tests cannot report how often that check runs. It also still refers to the shared-files module, which now lives under the long-path name, so it has to follow that move.

ScriptedFileShare forwards isHeldAt straight to the native FileShare and keeps no record of the call. A test therefore cannot tell whether lines looked at the disk. The planned HelperLogger test needs that number: it expects no looks with a watch armed, and some looks when the watch cannot be armed or when there is none. I'll add an atomic heldAtLooks counter to the header and increment it in isHeldAt before forwarding. An atomic is needed because the sink's own thread makes the calls while the test thread reads the count. I'll count only isHeldAt, since the header comment says it counts some of the calls, not all of them.

The shared-files helpers now come from LongPath. So I switch the include to LongPath/LongPath.h and call Tellan::LongPath::nameBeforeAside in moveNoReplace. The aside and from-aside step reporting keeps its current behaviour. Other test sources that use fromText follow the same rename.